While the player's own hole cards are still being dealt, the table already shows it is their turn. Their plate rings, the action bar appears and action keys are taken, so they can act on cards they have not seen. Their turn should only show once their cards have come to rest.

A second problem is that the last action's sentence should not overlap a leaving one.

Today every caller decides whether a plate shows its turn with `seat.isHero || !paused`. That check appears in the layout's `hungOff` and `addPlatesAndButton`, and in StageView's paint and help-spot code. So the player's ring and turn tag light up the moment the engine hands them the action, even while the deal animation is still carrying their cards. I want the timeline to carry a `dealingToPlayer` flag. I also want one shared rule, `showsTurn`, that the layout header declares. It gives the hero's turn only when not dealing, and a bot's only when not paused. Keeping it in one place stops the four call sites from drifting apart.

The bottom row must also fall back to the waiting line while dealing. Key handling must ignore action keys then. A test should pin down that the hero's plate has no ring and no keys are taken mid-deal, and that both appear once the deal ends. Separately, I am adding a `takesTurns` item property so the last-action label waits until its predecessor has gone.